The English summary line after a survey reduction reads "1 stations, 1 points computed, 1 taken as given, 7 records skipped". That is ungrammatical for counts of one and awkward to scan. It should use a label-then-count form such as "stations: 1, points computed: 1, …" wherever the summary appears.

The summary comes from the SurveyText::Summary entry in the text table. The English template puts each count before its noun, so the nouns stay plural whether the count is one or many. Handling singular and plural per count would need plural rules in every edition's text handling. Putting the label first and the number after it sidesteps that: "stations: 1" reads correctly for any value. The Chinese template already uses measure words and needs no change. Only the English template string changes, and the four placeholders keep their order.

The same string shows up in several places. It is the last line of the reduction report and is checked in this test, SkippedRecordsAreReportedByLineAndTheRestGoesOn. The CLI prints it to stderr after "veltran-cli: <format>:", and it ends the report file the CLI writes. Every test that asserts the old wording has to be updated, including the capacity-cut case with 1000 points. I should also search the rest of the project for the old phrase, because other code or documentation may quote it.